The leftover-work-table test in the InUse suite does not build or run on Windows, because it ages its files with the POSIX utimes call and a timeval pair. We want it to age those files the same way on every host, so that this cleanup behaviour, including the grace period and the file held open by another handle, is checked on Windows too.

Right now the test builds an array of two timeval values set to an hour before time(nullptr). It passes that array to utimes twice, once to push $$$00042.dbf past the grace period and once for $$$00043.dbf. It checks that each call returns 0. Windows has neither utimes nor that use of timeval, and the other test files are already being made portable in this pass. std::filesystem::last_write_time with a time point works on every host, so I use it rather than an #ifdef around utimes or a Win32 SetFileTime branch. Its clock is file_time_type::clock, so the time has to be that clock's now() minus std::chrono::hours(1). time_t arithmetic won't do here, because the epoch of that clock differs between libraries.

I wrap the call in a small lambda that takes the error_code overload and returns whether it succeeded. Both call sites then use ASSERT_TRUE, which keeps the same fail-fast as the old ASSERT_EQ(0, ...). It also means a filesystem error can't escape as an exception. I need to include chrono and filesystem. The test's expectations stay as they are. The aged, unheld leftover and its .dbt should be removed. The young one should survive. The old one that another handle holds should not count as a leftover.